When the app finds its bundled default font folder, it sets JUCE_FONT_PATH and leaves it set for the rest of the process. Every program the app starts then inherits that folder as if the user had chosen it. The app should still use the folder for its own fonts, but child processes should not inherit it. A value the user set themselves must still be passed on.

Today chooseDefaultFontFolder returns early if JUCE_FONT_PATH is already set. Otherwise it looks for the first folder that holds the default font and calls setenv without overwriting. Nothing ever unsets the variable, so it leaks into child processes. I can't just skip the variable, because the framework reads it when it lists fonts. The framework reads it only once, on the first listing. So I can set it, force that first read with juce::Font::findAllTypefaceNames, and then unsetenv it.

I'll make chooseDefaultFontFolder return whether it actually set the variable. A new useDefaultFontFolder will do the listing and the unset only in that case, so a value the user set stays in place. main has to call the new function. The tests should check the return values and that the user's value survives. Because of the once-per-process read, the end-to-end test needs its own process. It should confirm the variable is gone and the framework still lists only DejaVu Sans.